Parameterized tests in the suite are reported under gtest's default index-based names, like MoodyChart/ColebrookFriction.TurbulentFactorSolvesColebrookEquation/3. When one fails, the name says nothing about which case broke, so you have to count through the value list to find it. Filtering to one case with --gtest_filter is just as awkward. Each instantiated case should get a readable name built from its parameters, such as the relative roughness and Reynolds number for the Colebrook friction cases.

Right now the ColebrookFriction instantiation passes only the Values list to INSTANTIATE_TEST_SUITE_P. Each case comes out as a numeric suffix, and the same happens in the other parameterized suites: examples, dense solver sizes, wind profiles, mass fraction sums, run modes, memory ranges, pool rounding and schedules. I want a shared test header with a small helper that turns a lambda over the parameter into a gtest name generator. It also needs a number formatter, because doubles like 0.001 or 1e5 and negative ints contain characters that gtest rejects in test names, such as '.', '-' and '+'. I'm using one helper instead of writing a struct with an operator() in each file, which keeps every instantiation short. The name generator only receives the param value here, so the helper should pass the TestParamInfo's param through.

For the Colebrook cases, I'll build the name from "e_" plus the relative roughness and "_Re_" plus the Reynolds number. Each of the six cases has a distinct roughness/Re pair, so the names are unique. gtest requires that, since duplicate names fail at registration. The same check applies elsewhere. The schedule cases use slot plus time and are distinct. Pool rounding uses the asked size, and those are distinct too. I should confirm the helper's num output is alphanumeric plus underscores for 0.0, 0.0001 and 1e7. Running the binary with --gtest_list_tests should show the new names and no registration errors.